At startup, the deferred second half of the launch (window icon, notifications and the rest) is queued right after show(). The queued call can run before the window has actually been drawn, so it still delays the first sight of the list. That work should wait until the window is on screen. A window that is never drawn, such as one started minimised, must still get it promptly.

Today AppDelegate::start() shows the window and then queues applicationDidFinishLaunching with a zero-delay QTimer::singleShot. "After the first paint" only holds if the paint happens to come before that queued call, and nothing guarantees it. I'll have MainWindow emit a firstPainted signal once. Its event() override catches the first QEvent::Paint and queues the emission, so the signal fires after that paint has reached the screen and not from inside it. AppDelegate connects to this signal. As a fallback it also keeps a one-second singleShot, because a minimised window may never paint. Either trigger may fire first and the other will still arrive, so applicationDidFinishLaunching needs a launched_ guard to run only once.

The end-to-end notification test currently relies on one processEvents() to complete the launch. That no longer works. It has to wait on a QSignalSpy for firstPainted before it looks at the view controller. The test should pin down that the notification still posts and that a click still silences the alarm and restores the window.